Two schema strings in the kStructuredCorpus table, "tuple then strings" and "nested arrays", are long single-line raw literals that run past the line-length limit. The table should stay within the limit so formatting and lint stay clean, and the schemas must not change at all.

In kStructuredCorpus, each entry holds a name, a JSON schema as a raw string literal, and a trailing empty string. The "tuple then strings" and "nested arrays" schemas are each written on one line, and both are much longer than the lines around them. I can't use a line break inside a raw literal, because that puts a newline into the JSON. Putting the schema inside an ordinary escaped string would cost readability. Adjacent raw string literals fix both problems. The compiler concatenates them, so I can split each schema at a comma between keys and get exactly the same bytes.

I have to make sure the split adds no whitespace and drops no character. Each piece must close cleanly with )" and the next must open with R"(. The comma before "items" and the one before "maxItems" must end up in exactly one of the two pieces. Other entries, such as "closed pair", already fit and do not need this. A test for this should check that the two entries are byte-for-byte the same as before the split, or at least that they still parse as the same JSON and the corpus results do not change.